The magazine page test that says the station button and the station menu agree, on a magazine without stations, does not prove it. After choosing one station it checks the tick in a menu that may predate the choice. It should reopen the menu afterwards and confirm the tick.

Right now the test clicks the station button via `CButAnzStat_MouseUp`. It checks that `AnzStationen` is 1 and the caption reads "1", then reads `Dialoge().MenuBaeume[1][0].Haken`. Each time the page presents a menu, the fake dialog probably records it in `MenuBaeume`. So index 1 is most likely the menu shown during that click, and its ticks describe the state before the answer was applied. A true tick there says little about whether the menu agrees with the button once the count is 1. The claim the test names is that a freshly opened menu matches the new value.

So I click the button a second time and look at the third recorded menu, where entry 0 should carry the tick. I first assert that exactly three menus were recorded. If the second click shows no menu, or shows an extra one, the test then fails with a clear message instead of indexing past the end. I still need to check how the fake dialog answers this second menu when nothing is queued. Whatever it picks must not throw off later checks in this test.